The trailing comments on the version-4 and RFC 4122 variant lines in CreateGuid are not aligned the way the project's formatter wants. A formatting check against the sources would flag this file. The lines should match formatter output so that check passes cleanly, with no change in behaviour.

CreateGuid copies random bytes into the GUID fields. It then forces the version nibble of Data3 to 4 and the top two bits of Data4[0] to the RFC 4122 variant. The two statements that do this each carry a trailing comment, and the comments sit at an odd offset. They are not the gap the formatter puts before trailing comments. The likely cause is that they were aligned by hand.

The fix is whitespace only: run the formatter on the file, or match its spacing before each trailing comment. Hand-tuning a different alignment would only drift again. The masks, the shifts, the memcpy offsets and the return value stay exactly as they are. Other sources probably need the same pass, since the whole tree has to be formatter-clean. No unit test is needed, because generated GUIDs must come out the same. The meaningful check is that the formatter reports nothing on the file.